When the code picker opens on a freshly loaded list, it does not put the user in the list. The focus is not in the grid and the row matching the code the caller already holds is not selected. So typing does not find a row, and Enter does not choose one. Also, the release of an Enter pressed before the picker opened can choose a row by accident. The picker should open on its first tab with the grid focused, on the caller's current code or else the first row. It should choose only on an Enter actually pressed inside it, so keyboard use is quick and predictable.

Today, `Mostrar` reloads the list through `Form_Load` when the table, the filter or the connection changed, and then calls `exec()`. Nothing places the focus or the current row. The event filter swallows Enter's press and acts on the release, with `enterBuscado_` suppressing the release after a search. A release that arrives without a matching press still counts, though. An Enter pressed in the caller to open the picker therefore selects whatever is current when its release lands. A press on a focused letter button can leak through the same way.

I'll add a method called right after `Form_Load` in `Mostrar`, and only there, so a list kept loaded keeps the user's last position. It switches `vseTab` to index 0, focuses `grdLook`, and looks for the caller's code in column 1. To get that code, each subclass exposes a `codigoActual()` hook, the counterpart of `EscribirFila`. `frmLookupRejilla` returns `textos_[0]`. `frmLookUp` reads the code control through a helper that mirrors `escribirEnControl`'s user-property logic. The match also compares numerically, because callers often show codes zero-filled ("09") while the list holds 9. If no row matches, or the code is empty, the first row becomes current. If the list is empty, or holds only the `kNoHayFilas` placeholder, I set no current row, so Enter cannot choose the placeholder. For Enter, I'll add `enterPulsado_`, reset in `Mostrar` and set on a non-autorepeat press. A release without it chooses nothing. I'll reset it in `Mostrar` rather than in `Form_Load` because the stale release can come on any opening.

The tests need to cover several cases. On lookProvincias, "9" and "09" should both land on Zamora. An empty code and an unknown "99" should land on the first row. A filtered municipality list with no rows should offer no selection, and Enter there should choose nothing. A bare Enter release should leave the dialog open. Enter on a focused letter button should press it, and typed letters in the grid should find a row. Keys should go to the window handle, as the window system delivers them.